The communication log file name and the modem cancel request are process-wide globals that anyone can set at any time. Command-line tools assign them while parsing options. Tests must set the log name and remember to clear it, so one test's state can leak into the next. The language base has the same problem. I want the log and the cancel state to belong to whoever is running, such as a tool's main or a single test. The port code should follow whatever is current rather than a shared variable.

Today the port reads the global CommLogFileName in three places. ReadTcp checks it before writing its "cteni" and "nacteno" lines. ReadSerial caches it in a logging flag, so it only builds log lines when a log exists. SendCommand polls the global ModemCancelFlag in both wait loops: the first one waits for an answer to begin, and the second waits for the line to fall quiet. An empty file name means "no log". Whoever wants to cancel flips the bare bool. That coupling is why the test fixture assigns the file name in its constructor and clears it in its destructor, and why each tool writes the name straight in.

I would rather have a log object that is installed for a scope and asked through a current accessor. Tools would hold one in main for the whole run, and a test fixture would own one as a member. The port then asks the current log whether it is enabled, instead of testing a string. This keeps the cheap "only when there is a log" check that matters for serial reads and for 30000-row PLU tables. WriteCommLog takes the file name from the same current log, so the check and the write cannot disagree.

The cancel check in SendCommand moves behind a Cancelled() query. The global ModemCancelFlag goes away. I still need to confirm where Cancelled() takes its answer from and that every place that used to set the flag now reaches it. I also need to check what the current accessor does when no log has been installed. That case matters for code paths outside the tools and tests that install one.

Tests should pin down three things. A scoped log captures the comm-log lines and leaves nothing enabled afterwards. With no file name, nothing is written. A cancel request ends both wait loops in SendCommand before the timeout.